Several places that walk the cells of a word repeat the same steps: skip a word whose start is 0, turn its row and column into a cell, then list the run. One place even leaves out the start check. I want one shared way to get a word's cells, so that a word describing no run is handled the same way everywhere.

Today PlaceWord02 wraps its loop in `rec.start != 0`. Inside, it calls RunCells on `p.grid.CellAt(rec.row, rec.col)` with the record's length and direction. For each box it writes the solution character, and before that it unplaces a crossing word that a wrong character had made. GridAlong repeats the same guard and call. GiveAnswer01 calls RunCells directly with no start check. A start of 0 is the marker KeepWordInGrid uses for a word that falls outside the grid. Every caller that forgets the check depends on RunCells or CellAt handling that record gracefully. I will add a helper next to RunCells that returns an empty list when start is 0 and otherwise returns the run. All three sites will use it. The header comment will say when the list is empty.

In PlaceWord02 the loop body stays the same, so the crossing word is still read while the wrong character is in the box. The word is still marked kWordPlaced even when there are no cells. In GiveAnswer01, `dir` equals `g.dir` at that point, so the swap is neutral for records with a nonzero start. What happens when a record has start 0 probably needs a look. Tests should cover three things. A start-0 word should place no boxes and leave the grid unchanged. Placing over a wrong crossing character should still unplace that crossing word. GridAlong should return an empty string for a start-0 record.